The fuzz harness that checks our regex matcher against regexec has two lines that do not match the formatting the rest of the tree is moving to. Those are the token table and the long fprintf on mismatch. Bring them in line so a formatter run over the project leaves this file unchanged.

In LLVMFuzzerTestOneInput, the token array is broken into one long line followed by a lone "x". The fprintf that reports a disagreement between our result and regexec runs as a single overlong line. Neither line fits the line-length limit and alignment that the formatter applies elsewhere. The other files in this sweep show the pattern: brace-initialised arrays become aligned columns, and long call arguments wrap onto a continuation line. I'll lay the tokens out as two rows of six with padded columns, and wrap the fprintf after "ours," so that "theirs" moves to the next line.

This is purely layout. The token strings, their order and their count stay the same, so the mapping from input bytes to tokens keeps the same indices and existing corpus entries still decode identically. The mismatch check and the message text stay the same, as does the abort. There is no behaviour to test. What matters is that the harness still builds, and that the formatter reports no further changes for this file.